The "Wait!" window (TForm21) is only a static label built ad hoc, and the 'Packing View Range' window (TForm14) is a bare placeholder. Both need to become real windows that the main window and the symmetry expansion/packing views can reach and drive.

Today WindowSet builds the "Wait!" window through an anonymous helper, waitWindow, which creates a plain AuxiliaryWindow holding a centred QLabel. No pointer to it is kept, so nothing can show it, hide it or update it while the expansion and packing searches run. TForm14 gets no special case and falls through to a generic AuxiliaryWindow with only its object name and caption. The Workbench is gaining an ExpansionCommands object that covers these views and windows. MainWindow is gaining connectSymmetryViews and refreshSymmetryViews and a packingRange flag in m_shown. Both of those need typed access to the two windows.

I'll follow the pattern the other preference windows already use. I'll forward-declare WaitWindow and PackingRangeWindow and keep nullptr-initialised members. Accessors wait() and packingRange() will be set in the constructor's object-name branches. Probably only PackingRangeWindow needs the bench, and WaitWindow just takes the caption. The pointers stay null if the window table has no entry for those names, so callers should check for that. A test should check that both accessors return non-null windows that also sit in m_windows, under the expected object names.